When a client file is saved, any character that Windows-1252 lacks silently becomes "?". Polish or Hungarian names like "Łódź" or "Győr" come back garbled, and nobody is told. Saving should keep such letters as close as Windows-1252 allows. The user should be told which answers changed and which characters were lost, so no name is corrupted unnoticed.

Today the header promises only two conversions. Cp1252ToUtf8 reads bytes, and Utf8ToCp1252 writes any character Windows-1252 lacks as "?". Callers have no way to ask beforehand whether a text will survive the trip, or which characters it will lose. So the client-file writer just writes, and the loss stays silent. I want Utf8ToCp1252 to fold the Central and Eastern European Latin letters to their nearest Windows-1252 letter ("Łódź" becomes "Lódz"). Everything else, including malformed UTF-8, still becomes "?".

I also want two queries beside it. FitsCp1252 answers yes or no. UnencodableCharacters lists each lost character once, in order of first appearance, with U+FFFD for a malformed byte, so a message can name them. Doing the check as queries, and not by comparing the output of a round trip, keeps callers simple and gives a clean list for messages. I'll also document that every byte decodes, so reading and writing back keeps a file byte for byte. The writer then reports each changed answer with message 3306, while the store keeps the text as typed. Tests should cover the folded Polish and Hungarian letters, the "?" for CJK, and the character list ("Łź" for "Łódź").